In the options dialog, a masked field with an edit should still answer Escape (take the edit back) and Tab (leave only when filled) after a message box closes, even when the dialog does not become the active window again. Today those keys can slip through, and Escape may close the dialog.

At present the key handling in `eventFilter` relies on `focusedMaskedEdit()`. That function asks `QApplication::focusWidget()`, which follows the active window. When a message box has just closed and the dialog is not active again, that call probably returns null or some other widget. The KeyPress branch then breaks out, so the masked edit's Escape and Tab logic never runs. I want the key press to be judged by its target: if the watched widget is a `QLineEdit` that `maskedField` accepts, handle it. I also want `focusedMaskedEdit()` to use the window's own `focusWidget()`, which the dialog keeps while a message box is active. The global focus is the wrong source for both.

The test needs to pin down this state without depending on how the platform reactivates windows. After the message box, it should clear the active window with `QApplication::setActiveWindow(nullptr)` and then send Escape to the number field. The text must fall back to "11-05-044-010". After that, it should restore the dialog as the active window before checking that the dialog is still visible and that the Tab behaviour is unchanged.